On readers that cannot pass raw commands through to the card, a card with SAK 00 is only recognised as "some Ultralight". Many readers report the same code for every Ultralight variant, so a plain Ultralight, an Ultralight C and an EV1 look the same. The reader should work out which variant it has from the pages the card will answer, and report that family. The scripted reader exchanges used by the selection tests need to include this extra traffic. Otherwise they no longer match what a Select sends on the Part 3, ACR1252U and Feitian style readers.

In the test helpers, SelectOn builds the exact list of exchanges a Select produces for each reader style. For Part3, Acr1252u and Feitian it is the same shape every time: the pass-through and LED probes, the D4 02 check, then GET DATA for the UID and for the SAK, each answered in that reader's way. Once LearnCard probes Type 2 pages for an Ultralight-family card with no target, these scripts are short by the probe's traffic for SAK 00 cards. A test that checks every step is consumed, or feeds the next command from the script, would then fail or go off course.

The new traffic is a read of page 19 (FF B0 00 13 10). A plain Ultralight has no such page and refuses it. After the refusal the reader is connected again, which replays the three probe steps. Each style refuses in its own word: Part3 answers 64 00, the ACR1252U 63 00 and the Feitian 6A 82. Only the ACR1252U's word matches how that style refuses other commands in these scripts (Part3 answers 6A 81 elsewhere and the Feitian 63 00), and I still need to check them against what ProbeType2Pages treats as a refusal. The order is probe, card data, page read, probe again.

I could copy the extra steps into each of the three cases, but the pattern is the same in all of them. Only the refusal word changes. So I'll write one small helper that takes the SAK, the probe steps, the card-data steps and the refusal word, and adds the page read and reconnect only when the SAK is "00". Each case then keeps its own bytes in one place, and the SAK rule lives in one spot. Styles that give a target are left alone, because LearnCard only probes when there is no target.

Edge cases: cards with any other SAK must produce exactly the old sequence, with no page read. For Part3 and Acr1252u the reader never gives the SAK through GET DATA, yet the script still branches on the sak parameter. This is because the family there probably comes from the ATR. That agrees with SakFromAtr now mapping UltralightEv1 to 00 too. The tests should pin down these points. A plain Ultralight on each of the three styles comes out as Ultralight after the refused page-19 read and the reconnect. A non-zero SAK card sees no extra exchange. The family reported in CardExtras matches the probed type, not the reader's coarser claim.